A steady wavetable voice's fast render path always stops at the next cycle boundary, even when nothing is waiting to happen there: no cents, expression or pan change, no stop request, no pending note. At high pitches a cycle is only a few samples long, so a block breaks into many tiny spans, each paying the full setup cost, and the vector passes rarely get long runs. The fast path should carry on through such idle boundaries up to the end of the block. The output must stay sample-for-sample identical to what it produces today.

Today RenderSteadySpan computes `room` from `ceil(nextCycle) - start` and clamps the span length n to it, so every span ends at the next boundary. It then checks that cycleStart lies on the pitch's fixed-point grid and builds a single PhaseStepper from it, along with the narrow and wide SpanDividers and the oneEdge flag. The passes function receives all of these as separate arguments and reads the whole span with that one stepper. Since the phase is counted from the cycle's start, one stepper is valid for only one cycle. That is the real reason the span has to stop at the boundary.

A boundary where nothing waits only sets cycleStart to nextCycle and adds samplesPerCycle to nextCycle. I can do that arithmetic ahead of time for every boundary inside the block. At each one I record the offset and a freshly computed stepper, so the read can switch steppers mid-span. To make this possible, I move the grid check and stepper construction out into a helper that can be called for any position and cycle start. I also gather the wave, stepper, dividers, oneEdge and the crossing list into one read-state struct that the passes function takes in place of the separate arguments. The inner read then splits each pass chunk at crossing offsets and swaps in the stored stepper at each one. Keeping the envelope and output passes unchanged, and cutting only the read, is simpler than ending and restarting spans. It also lets the envelope run over the whole extended span.

The extension should only happen when the centsDirty, expressionDirty, panDirty and stopRequested flags are all clear and pendingNote is -1. Otherwise something is waiting at the first boundary and the old behaviour must hold. The loop must stop in several cases. One is when the next cycle start leaves the grid, which float accumulation can cause; in that case I end the span at that boundary and the slow path takes over. Others are when `room` fails to grow past n, when frames is reached, and when the fixed crossing buffer is full. I need `next += samplesPerCycle` in float to match exactly what the per-boundary code does, and that still needs a look. Because the span can now reach frames, the kPositionLimit check has to be against start + frames, not start + n.

After the passes return i, I advance cycleStart and nextCycle once for each crossing whose offset is below i, because those boundaries have really been passed. The envelope may finish early. If it finishes on an ordinary sample, the existing handling still applies: transitionPending is set and the voice waits for its boundary. If it finishes on exactly a crossing's sample, though, that sample is itself the boundary the voice would wait for. So the voice goes idle with stopRequested set there and returns i + 1. Writing envStage and envLevel back should happen before these early returns, so I move it up.

Callers of the passes function all go through PassesFor, so the changes in signature stay inside this file. The baseline and AVX2 wrappers only forward the struct. RenderPasses now writes the wave's 15-bit check into read.oneEdge, in place of a local copy.

Tests should render long blocks at high pitch with nothing pending. They should compare the output sample-exactly, and the final cycleStart, nextCycle and samplePosition exactly, against rendering that stops at each boundary. They should cover more than 48 boundaries in one block, a pitch whose cycle starts drift off the grid, and each dirty flag and a pending note, which must stop the extension. They should also cover an envelope that ends mid-span after several crossings, and one that ends exactly on a boundary sample.